Public library headers are included by bare paths like "case/..." and "solver/...". Any consumer needs those source directories on its include path, and names can clash with other projects. We want every public header reachable under a single "fluxeta/" prefix. Error types and the result and CSV helpers should also live in the namespaces that match their modules.

Today this fuzz target includes errors.h, case_parameters.h, default_case.h, station_table.h and solve_die_flow.h through short paths rooted at the source tree. It catches fluxeta::cases::FloatingPointError, even though that type is declared in base/errors.h. Since the library's public headers are moving under a "fluxeta/" prefix, these includes have to follow, and I re-sort them so the prefixed ones group together, with the local fuzz_input.h kept as is. The error type now belongs to fluxeta::base, so the catch clause must name fluxeta::base::FloatingPointError. If it kept the old name, it would probably fail to compile, or it would stop catching the fault and turn expected floating-point errors into fuzzer crashes.

Other call sites need the same treatment, as the related files show. Tests, benchmarks, the UI and solver headers switch to prefixed includes. ResultSectionText and StationTableCsv move to run::, and messages moves to base::messages. Private module headers such as robust_search.h or study.h are included without a prefix. A build of the fuzz target is the check. The abort condition on converged runs with non-finite P[1] or Uniformity stays as it is.